The reader simulator has a mode for the current serial reader, but none for the R7A reader that the legacy settings tool talks to. Without it, that tool cannot be exercised against a simulated device. When built with legacy-serial support, the simulator should offer a legacy-serial mode that opens the named serial device and serves it. If the device cannot be opened, it should report that and exit with failure.

Today main dispatches on SimMode, and the serial case is behind READERSIM_SERIAL, where runSerial builds a clock and a port and drives the serial reader. The options header is gaining a legacySerial mode and a LegacySerialSimConfig, both guarded by READERSIM_LEGACY_SERIAL. The serial run loop is being generalised over a target interface, so I want a runLegacySerial that mirrors runSerial. It copies o.legacySerial, sets printSent from the shared option the same way the serial config takes it, builds a SerialRunClock from tickMs, durationSeconds and stopRequested, and hands a SerialPort and StdoutLog to runLegacySerialReader.

I could fold this into runSerial with a branch. That would tie two configs and two readers together, and the two guards can differ, so a separate function and switch case under their own guard is cleaner. Only cannotOpen maps to failure, with a stderr line naming config.device. Every other end returns simExitOk, which matches the documented exit codes. I still need to check that the header include and the case compile out cleanly when the macro is undefined. The option tests should cover usage for the new mode, and a test should pin down that an unopenable device gives the failure exit.